Exporting a diagnostics report has several gaps. If the user picks a file name as long as the destination folder allows, the export fails, even though the folder would accept that name. If the app is killed mid-export, its working directory stays in the private temporary area for good. While an export runs, the user sees no progress and cannot cancel it. Exports should work with any name the folder accepts. A later export should clear out abandoned work without touching one still running. Progress should rise to completion, and cancelling should leave no partial file behind.

Right now `exportReport` takes only the snapshot and the destination. `writeReport` creates a session directory named by a random UUID under `temporaryRootURL_`, holding `report` and `report.zip`. It then stages the archive next to the destination under the name "." + filename + "." + UUID + ".tmp". Nothing outside the run reports on or steers it. The caller gets a result or an error at the end and nothing in between.

The long-name failure comes from that staging name. It wraps the chosen file name in a dot prefix, a UUID and a suffix. If the user's name is already at the folder's `_PC_NAME_MAX`, the staging name is too long and creating it fails before anything is placed. I'll move staging-name construction into a `stagingFile` helper that keeps the result within the folder's limit, probably by shortening the borrowed part of the name rather than the UUID. The test uses `pathconf` to build a destination exactly at the limit. It checks that the export lands there with the archiver's output, and that the folder then holds only that file, so no staging file is left behind.

For killed exports, the next export should sweep the temporary root. It must be conservative. It should remove only directories whose names match the uppercase UUID form the exporter itself produces. A lowercase UUID, a name like "keep-me", or a plain file with a UUID name stays. It should also skip anything modified more recently than `leftoverAge`, because a just-created directory may belong to an export that has not yet locked it. Finally, it should skip a directory another process holds an exclusive `flock` on. That means each running export takes such a lock on its own session directory and keeps it for the whole write. The sweep tries a non-blocking lock and leaves the directory alone on failure. The lock-based check, rather than age alone, keeps a slow export from being deleted mid-flight. The test ages directories with `utimensat`, holds a lock from the test itself, and checks exactly which names survive. It also checks that the locked one's contents are intact.

Progress and cancellation travel together in a `DiagnosticsExportObserver` passed by value into the task and by reference into `writeReport`. It has a `progress(double)` callback and a `cancelRequested()` predicate. Either may be empty, so existing callers pass `{}`. I'll report after each file written and at the end. Shares must never decrease, must start above zero and must end at exactly 1.0. The test expects at least eleven reports. Cancellation is checked right after each report and throws `DiagnosticsExportError` of kind `cancelled`. The test cancels after three reports and after ten, so the count of reports seen must equal the cancel point exactly.

The cleanup paths need care. A cancel after all files are written but before packaging or placing must still remove the session, the staging file and any destination. When nothing else is left, it should also remove the temporary root. The test asserts the root no longer exists and the destination folder is empty.

Other code has to follow. The export controller builds the observer with a shared atomic flag behind `cancel()`. It posts shares to the main executor, ignoring late or smaller ones and any that arrive after exporting ends. A `cancelled` error should return the controller to idle rather than failure. The diagnostics block gets a cancel button and a percentage line. The fake exporter used by those tests must record observers.